The drawing-sheet helpers, namely the title block, the rich-text renderer and the etched frame, live in an app-level "summary" header under Sheet-prefixed names. Other drawing code can't reuse them without depending on the app layer. These helpers should live with the charts drawing code under clearer names, and the summary pages should keep rendering exactly as they do today.

Today this file includes app/summary/SheetHelpers.h. It builds a SheetTexts aggregate from the structure's name, author and date, fills the three notes from the cover text, the axial load and the experimental point count, and calls SheetTitleBlock to draw the title block and get its height back. The sibling summary files call SheetRichText and SheetEtchedFrame in the same way. Nothing about these routines is specific to the summary pages; only their location is. I want them under charts, split into a DrawingSheet header and a RichText header, with Draw-prefixed names: DrawTitleBlock, DrawRichText, DrawEtchedFrame, and TitleBlockTexts for the struct.

A thin forwarding header that keeps the old names would avoid touching every caller. But it would leave two vocabularies in place and keep the app-layer path alive, so I'd rather rename at each call site. This file and its siblings each swap the include for the two charts headers and change the identifiers. The argument lists stay the same, including the 5199/5198 IDs, the field out-parameter and the {0, 0}, 1 tail. I still need to grep for remaining references to SheetHelpers and the old names elsewhere. Because rendering should not change, a check comparing summary page output before and after is the useful test.